The property panel's tie to the colour picker runs through its own private callback, kept in a global with a setter. The shell's program dialogs and the design-form hooks each keep their own separate registries too. The wanted outcome is one shared table of parts that the shell fills once and tests reset in one step. This cuts duplicate plumbing and forgotten resets between tests.

The property panel today keeps a file-level `gColourTabHook`, set through `SetColourTabHook`. At the end of each change event, `closingSteps` calls it only when `kPanel` exists and the hook is set. It passes whether the Colours tab is showing, and switches the panel back to `kTabGeneral` when the hook returns true. The shell installs `ColourTabStep` there. Separately, it fills `ExternalProgramDialogs()` for message, colour request and drag. A third registry, `DesignPartHooks()`, carries the form and item callbacks. Tests must clear each of these by hand, and the panel test fixture only resets the colour hook.

I will move the callback into the shared `Parts()` table as `colourTabStep`. `closingSteps` then reads it through `CallPartOr` with a false default, so an unset part still changes nothing. Then I drop the global, the setter, and the `ColourTabHook` type from the header. The shell assigns `parts.colourTabStep = ColourTabStep` next to the dialogs, which also move into `Parts()`. The panel tests switch to assigning `Parts().colourTabStep`, and the fixture resets with `Parts() = DesignerParts{}`. Tests should pin down two things. The hook sees one call per change, carrying the Colours-tab flag. A true return puts the panel back on its first tab, and with nothing installed the panel must stay on its current tab.